The sign-of-life call that keeps an idle client's place in the game is probably not the only call numbered 1045. Now that each call number may belong to just one call, it needs a number of its own so that its server row and the other call both keep working.

Today RUF_LEBENSZEICHEN is declared as a ruf::Ruf<ruf::Nichts> under number 1045, and the comment on Verbindung_Client_Frame cites the same number. Call registration now follows "one number, one call". A second call under a number another call already holds is refused and counted in ruf::Zeilen_Abgelehnt, while the first row keeps answering. Re-registering the same call still replaces its row. My guess is that 1045 is already taken by another call. If so, whichever of the two registers second, either the sign of life through Netz_Lebenszeichen_Anmelden or the other call, gets refused. Clients would then ping into nothing, or the other feature would break.

I'm moving the sign of life to 1050 rather than renumbering the other call. It is a small, self-contained call that answers nothing, and client and server both take the constant from this one declaration, so they stay in agreement. I still need to check that no other call already uses 1050. I also need to update the comment so it doesn't cite a stale number. A test should register the sign-of-life row next to the others and confirm that Zeilen_Abgelehnt does not rise.